On the display page, the "go to base" box treats the typed number as a raw position in the trace. Once bases have been deleted, this no longer matches the numbers in the number band, which skips deleted bases. Typing a number the user can see jumps to the wrong base. The out-of-range warning also quotes the full base count rather than the number of bases actually shown. The typed number should mean exactly what the number band shows, in both orientations, and the range message should quote the shown count.

Today `DisplayPage::onBaseOriginChanged` parses the text and takes `count` as the size of `mBases`, cast to a short. It turns the number into an index: `count - number` when the orientation is reversed, and `number - 1` otherwise. It clamps that to the int range and hands it to `goToBase`. Range checking is left to `TraceView::acceptBaseIndex`, which builds its error dialog from the same raw `count`. Nothing in this path looks at `DELETED_BASE` entries. The number band, however, skips them. So after a deletion, every number past the deleted stretch lands too early, and the warning offers a range the user cannot see.

The fix is to map the typed number onto the kept bases. I compute `kept` as the size minus the count of `DELETED_BASE`. For a forward view, base n is the n-th kept base. For a reversed view it is `kept - n + 1` counted forward. `TraceData::getPositionOfBase` already turns a kept-base ordinal into a position, so I use it rather than walking the array here. Zero keeps its meaning of "the start": -1 forward, and `count` when reversed, which `acceptBaseIndex` accepts because it allows index == count in that orientation.

The range check has to happen here, against `kept`. Letting `acceptBaseIndex` catch bad values would quote the raw total. I also cannot just pass it a smaller count, because the index it checks is still a raw position. So I pull the dialog out of `acceptBaseIndex` into a static `TraceView::showBaseOutOfRange(int)`, keep using it there, and call it directly from the page with `kept`. Numbers below 0 or above `kept` get the warning, and the page does not move. Because the check is now explicit, the clamp and its `<algorithm>` and `<climits>` includes go. Int-sized values still come from `toInt`, and anything that fails to parse is ignored as before. I also drop the short cast on the count. `getPositionOfBase` still takes a short, but the ordinal passed to it is already bounded by `kept`.

The edge cases are as follows. A reversed "1" should reach the last position. A forward number just before the deleted run should be unaffected. The largest kept number should reach the final position. The smallest int must still be rejected. With no deletions, `kept` equals `count`, and the mapping should reproduce the old results. The existing rows check this.

In the test, I add a `deletions` column to `goToBase_data`. When it is set, I mark bases 11 to 20 (positions 10 to 19) deleted through `TraceDataEditor::replaceBases` with underscores, probably the deleted-base character, before the page gets the data. With 200 bases this leaves 190, so the range message must read "between 0 and 190".

The rows pin down the mapping. Forward 15 goes to position 24, skipping the ten deleted ones. Forward 10 goes to 9. Forward 190 goes to 199, and 0 to the start. Forward and reverse 191 each give the 190 message without moving. Reverse 185 goes to position 5. Reverse 1 goes to 199.